When a worker cannot get a thread, it always runs the posted task on the poster's own thread. A poster that holds a lock the task also takes, like the supervisor's print loop holding its mutex, then deadlocks. Such posters need a way to have the task refused instead.

Today `Worker::post` catches `std::system_error` when it fails to start its thread. It marks the state ended, takes `inlineMu_` and runs the task inline. That keeps work from being lost. But `supervisor::handOutLocked` posts the drain while holding `mu`, and `drain` probably takes `mu` itself, so running it inline would deadlock. I'll add a per-worker option in `WorkerOptions`, defaulting to the current run-here behaviour so other users don't change. When it is off, post releases the lock, destroys the task and returns false. I'll update the post comment to match.

The supervisor sets the option to false for `loopSeq`. It then assigns `drainPosted` from post's result instead of setting it to true up front, so a refused drain leaves the flag clear and the next event retries. The mutex include there seems unused and can go. Tests should check that post returns false and the task is destroyed unrun when thread creation fails with the option off. They should also check that with the default the task still runs inline.